Within one file-tool operation, the path checker resolves the same path's links more than once. The gate checks a path, then opening its whitelist root resolves it again, and a directory walk that follows no links re-resolves every entry even though it already knows where each one lies. Besides the wasted work, a link re-pointed between the check and the open can make the operation use a directory other than the one it approved. Within one operation, a path should get one stable verdict and be opened where it was checked. The next operation should still see the disk as it is then.

Today the checker reads the settings and locations once at construction, but every call to Allowed makes the path absolute and resolves its links again. The header comment promises exactly that: nothing is cached, so a re-pointed link is seen by the next call. The existing test for this re-points `flip` after the checker exists and expects the same checker to refuse it. RootFor, taking the manager, looks the entry up on its own. A later open can therefore rest on a different resolution than the check that allowed it, and nothing ties the two together.

The fix is to make "afresh" mean per operation, not per call. The checker keeps each path's verdict, up to a small bound (32 in the implementation), for as long as it lives. A second question about the same path, such as the gate's check followed by RootFor's, then gets the same answer without resolving again. RootFor can take the checker and open the entry at the physical location the check found. RootedPath will report that location, so tests and callers can see which directory was opened. If the entry's link now points elsewhere, RootFor refuses with kRootUnavailable instead of quietly opening the new target. A fresh checker, or RootFor on the manager, takes the link as it is now. I considered a cache that outlives the operation, but the next operation would then miss on-disk changes. Re-resolving at open time and comparing keeps the double cost and still leaves a gap between the two.

For walks, I'm adding AllowedResolved(abs, physical). It applies every layer to the cleaned path as written and to the physical form as given, with no further resolution. Both forms matter. A path written under `.aws` or pointing at the data directory must be refused even when the physical form offered looks harmless, and the reverse must hold as well. When either argument is not a cleaned absolute path, because it has a `..`, is relative, or has a trailing slash, it falls back to Allowed on abs. A walker that passes something odd then gets the ordinary answer rather than a wrong shortcut. A helper that recognises clean absolute paths decides this.

The checker is now shared and mutable, so it needs a mutex and should not be copyable. Its contract becomes safe for the threads of one operation. The header comment about caching needs rewording to match.

The tests need several changes. In StrictMode, each case should also check that AllowedResolved, given the physical form, agrees with Allowed. I build abs with base::AbsPath, which needs the `base/path.h` include, and get the physical form from the fixture's `resolvePhysical` helper. A dedicated test should pin the rules down:

- A clean file with a clean or nested physical form is allowed.
- A physical form outside the workspace, in the data directory or under `.ssh` is refused.
- A written form outside the workspace or under `.aws` is refused whatever physical form is given.
- A written form with `..` routing through a link is resolved and refused.
- A `..` written form that cleans to an allowed file passes even with a bogus physical form.
- A relative physical form falls back to resolving the written path.

The re-point test must flip. The same checker now still allows `flip`, while a new checker refuses it. RootFor's existing test should check the new `physical` field. A new test should confirm an entry that is a link to the workspace and open it through the checker. It should then re-point the link and expect kRootUnavailable for a path the checker already judged. Finally, RootFor on the manager should report the new target as its physical location.